The frame statistics written when SKYRELM_FRAME_STATS is set count the time the gallery and wizard loops sleep to cap their frame rate as the program's own work. So the work figures grow with deliberate idling, and the benchmarks that read them are skewed. Idle time spent holding the frame rate down should be left out of the work timings, and a test should pin that down.

Today present_frame records each work sample as the wall time from the previous swap's return to the start of this swap. The gallery loop and the wizard frame call std::this_thread::sleep_for directly to pace frames, and that sleep lands inside the span. A frame that mostly sleeps then reports a large work time. The CPU-time series is less affected, since sleeping costs little thread CPU, but work_us is skewed. The window layer can't tell a pacing sleep from real work, so pacing has to go through it. I'll add a window-level wait that sleeps and, when stats are enabled, adds the measured sleep to an idle total. present_frame subtracts that total from the wall span, clamps at zero, and resets it after each swap. The callers switch from their own sleeps to this wait. Measuring the actual sleep with CLOCK_MONOTONIC is better than trusting the requested duration, because oversleep is idle time too. A non-positive request returns at once, which replaces the gallery's `left > 0` check.

The header comment describing the work series needs updating to say idle waiting is excluded. In the existing test I'll add two frames that each idle for 0.2 s before presenting. That makes 6 frames and 5 samples per series. work_max_us must stay under 150000, which is below a single 0.2 s idle wait, so an idle wait counted as work fails the test. The median assertions still hold, because three of the five samples slept 3 ms as real work.